Two problems with headless report and patch output. A report sent to a terminal shows garbled Russian text, because it is always written in Windows-1251; it should be readable there, and the encoding should be selectable from the command line. And when whatever reads standard output closes early, the program dies silently from SIGPIPE. It should exit with code 2 and an error message, like any other failed write.

RunReport passes a closure calling BuildTextReport(S, Sink) to WriteOutput, and that always converts the header lines, which hold the file names and the Russian words, to Windows-1251. The range lines are ASCII, so only the header needs a choice. I add an encoding parameter to BuildTextReport that defaults to Windows-1251, which leaves the window's writer and TextReportBytes unchanged. In RunReport I choose the encoding. If the user passes the new --encoding option, "utf-8" selects UTF-8 and any other value falls back to Windows-1251; validating the value in the parser still needs a look. Without the option, I use UTF-8 only when the output is "-" and isatty(STDOUT_FILENO) is true, because a file or a pipe should keep the established format.

For SIGPIPE, the default action kills the process before write can return an error, so WriteOutput never gets to report anything. Ignoring SIGPIPE makes the write fail with EPIPE, and then the existing error path applies. I ignore it only in the Report and Patch modes and leave the other modes alone. Tests should cover both modes writing to a pipe whose read end is already closed: no signal, exit 2, and stderr starting with "Ошибка при записи в стандартный вывод: ". They should also check that a terminal on standard output receives UTF-8.